Messaging between threads breaks down once a window lives on a worker thread rather than the main one. A sender to a window whose thread has ended, or has no event loop left, can wait for ever. A new thread created at the address of an ended one can inherit its stale state, so its windows never get their messages. Registering such a window from a third thread needs to be checked that it returns. Ending a registration from another thread does not wait for that window's handler to finish, so the caller cannot safely free what the handler uses. All of these should hold, and the tests should fail quickly rather than hang.

Today the registry keeps one receiver per QThread in a map, and it is never deleted, on the theory that a receiver that always exists can never get a post after its deletion. A message from another thread is queued on the registration's Pending set, a TWakeEvent is posted to that receiver, and the sender waits on CallDone. Only SenderThread registrations track running calls, through TDirectCalls and the thread_local CurrentDirect. For a window handled on its own thread, unregistering checks nothing about a call in progress.

That design fails as soon as a window's thread can end. If the thread finishes with a message pending, the wake event is never delivered, and nothing wakes the sender. Keying the map by QThread* adds a second fault: when a QThread is destroyed and a new one is allocated at the same address, which allocators often do, the lookup returns the old receiver, which belongs to a dead thread. The new thread's windows then silently never run their handlers. Registering a window that lives on a worker from the main thread or from a third thread also needs care, because making a receiver calls into Qt. Doing that under the registry lock risks a deadlock with the window's thread.

My plan replaces the permanent receivers with a per-thread slot, TThreadSlot. The registry holds these in a Threads map keyed by the thread as a QObject, because by the time destroyed() arrives the object is no longer a QThread. The entry goes when its thread ends or its QThread is destroyed, and at that point waiting senders are released with 0. A separate Making mutex serialises receiver creation outside the main lock. I considered keeping receivers forever and merely checking whether the thread is still running, but that leaves the address-reuse problem in place. So the entry has to go with the thread. Running calls are tracked for every registration as TCallsInFlight, a list of thread ids with one entry per call. Ending a registration then waits until the only calls left are those of the thread doing the ending, so a handler that unregisters its own window does not wait for itself.

The edge cases are a thread that Qt adopted from a plain std::thread, which has no QThread::finished of the usual kind, and a thread that ends without ever running exec(). Messages sent after the thread is gone must return 0 at once and never reach the handler. The TWakeEvent constructor should take the registry lock as the destructor already does. Qt orders construction and delivery through its own locks, which the thread sanitizer cannot see.

The tests need a thread helper that makes its window on its own thread and hands things over through our own mutex, so the sanitizer sees the ordering. Each scenario gets a case: registering from the main thread and from a third thread, then sending from both; a QThread and an adopted plain thread that end with a message pending; a window thread rebuilt three times with placement new in the same storage; and unregistering from another thread while a handler blocks. Any deadlock here would hang the whole run, so every risky call runs under a watchdog that calls qFatal after a bound.

The existing timing-based checks also need work. The SenderThread test that expects a 100ms timeout can pass under load before the ending thread has even begun to wait. The better check is that the ending thread either has returned or is observably asleep, read through a ThreadSleeps(gettid) helper, and that it has not returned before the handler is released. The polling loop in WindowsKeepTheirOwnThread also gets a ten-second bound.